The picture-to-logo pages show empty placeholder boxes where videos belong. The select page should play the "mac_logo_input" video once it is on screen. The crop page's generating screen should play the "shengchen" video while an upload is in progress and pause otherwise. Without these, the pages look unfinished.

Today the crop page header declares m_video as a bare QWidget, and videoView() returns that type. In the constructor it is just an empty widget of videoSize inside m_generating, so the "Generating" screen has a blank box over its text. The select page has the same empty placeholder. I want real playback in both, using the existing CustomVideoPlayer widget, which takes a QMediaPlayer. So the crop header needs forward declarations for CustomVideoPlayer and QMediaPlayer in place of QLabel. It also needs a member for the player, and videoView() should return the concrete player widget so callers and tests can reach it.

Member order matters. The select page's constructor builds the player and then the view in its init list, so m_player has to be declared before m_video. A player() accessor lets a test check that followState() plays when isShowUploadView() is true and pauses when it is false. Deleting the crop component must not touch the video. The select page gets a matching player and starts it in showEvent.